Tiled image files, such as EXR or TIFF written with 16×16 tiles by oiiotool, fail to open and report that the file is damaged. They should read back whole and exactly like scan-line files, including images taller than one read band.

Today the read loop walks the image in bands of rows. Each band is a multiple of the tile height, rounded up from kBandRows. The loop always calls read_scanlines for each band, from spec.y + y to spec.y + end. The band size already accounts for tiles, but read_scanlines is probably not the right call for a file whose spec has tile_width > 0. When it returns false or leaves an error, the user gets "the file is damaged". So when the spec is tiled I call read_tiles over the same band instead. It covers the full width from spec.x to spec.x + spec.width, and depth from spec.z to spec.z + max(depth, 1), because depth may be zero for a 2D image. It writes into the same destination row. Keeping one band loop, rather than reading the whole tiled image at once, keeps memory bounded the same way for both layouts.

The last band is usually short, and end is clamped to spec.height, so it may not fill a whole tile row. The band start stays tile-aligned because the band is a whole number of tiles. The test should write an image taller than one band, here 1100 rows against a stated 1024 rows per read, then convert it to 16×16 tiled EXR and TIFF with oiiotool. Every copy must read back with zero tolerance.